Profiles with an empty password cannot be used to download logs from the Downloading dialog, even when the password is stored in the desktop keyring. Users who keep it there should be able to download without typing it into the profile.

Right now the frmDownload constructor passes the ProfileSettings straight into its FtpDownload member. A profile with an empty password therefore reaches the exchange with no password, and the keyring is never consulted. The command-line FetchLogs path is getting the same lookup, so I want the dialog to match. I'll have the dialog hold a SecretServiceKeyring and build download_ from settings that have been run through WithKeyringPassword. That keeps FtpDownload unaware of keyrings, so it can still be built directly with explicit settings. Pushing the lookup into FtpDownload itself would tie every construction to the desktop keyring.

The catch is initialisation order. Members are constructed in the order they are declared, not the order they appear in the initialiser list. So keyring_ has to be declared before download_ in the header, or download_ would use it before it exists. I'll note that next to the member. Behaviour should change only for empty passwords. A profile that already has a password should pass through untouched. I still need to check what WithKeyringPassword does when the keyring has no entry; probably the password just stays empty. A test should pin down all three cases: a filled password is untouched, an empty one is taken from the keyring, and a missing keyring entry leaves the password empty. A fake keyring would make that testable, if the keyring type allows one.